In a long transient run, each lossy transmission line keeps every accepted point's port samples. Its memory therefore grows with the length of the run. The line should instead hold only about one delay of samples, plus the operating point, so that memory stays bounded. Results should not change.

Today `samples` holds every accepted point from the operating point on. The convolution, however, only reads old samples through `blocks`. It reads actual samples only at the two ends: the first (the DC point) and the newest few. The landing step also needs the samples whose waves are still travelling, plus a couple before them. So I can drop the middle ones in batches, keeping the first, and then a 10 µs run of a 10 ns line should hold a few hundred samples rather than thousands. Once entries are removed, `historyCount` no longer identifies the state. After a drop and a push, the size can repeat while the newest sample differs. The cache in `FormHistory` should therefore key on the newest sample's time (`historyNewest`), not on the count.

Another problem is the bad_alloc rollback in `RecordSample`. It compares the sizes of `samples` and `blocks`, and those sizes no longer track each other. It should instead pop the sample only if this call pushed it. Dropping happens at the accepted point and may fail for lack of memory. That means `PruneLineHistories` and the service hook need to return an error id, and `CommitAcceptedPoint` needs to propagate it. A test should run about ten thousand points and check that the sample count stays between 10 and 300 and that the capacity is released after the run.